The steal-of-home code still includes the old catch-all running-plays header. It also touches per-play flags that sit directly on the game state. The engine now splits steals into their own headers, and it groups per-play fields such as noRbiOnPlay and resultCode together. This file needs to follow that layout so it builds and reads like the rest of the steals code.

StealHome scores a successful steal of home with RBI credit suppressed. It saves s.noRbiOnPlay, sets it true, calls ScoreRun, and then restores the saved value. When the runner is caught it sets s.resultCode to 90. Those fields are moving into a per-play group on the game state, so the accesses become s.play.noRbiOnPlay and s.play.resultCode. I keep the save-and-restore pattern as it is rather than resetting to false afterward. A caller may already have suppressed RBIs, and the saved value has to survive. The include of running_plays.h gives way to the split headers: steals_home.h for this file's own declaration, plus steals.h and steals_chance.h.

The sibling steal file and the running-plays tests need the same renames: s.play.resultCode, s.play.errorOnPlay, appearance.continues and display.userManaged. Behaviour should not change. The existing test should still pin down three things. A stolen home scores with no RBI for the batter. A caught runner leaves play.resultCode at 90 with the putout and assist credited. Only the user-managed side is asked.